The API description cannot say that an operation's answer may also carry the keys of a named type. With `compatible` set and a single selection, the open-file panel's answer holds the chosen item's FileRecord keys directly, but the description does not say so. Callers reading the description miss those keys. The answer's documentation should be able to state this.

Today an OperationDoc describes its answer in two ways. `answer` lists declared keys when the answer is an object, and `answerType` names the type otherwise. There is also `answersRepeatedly`. None of these can say "these keys, plus whatever a FileRecord holds". The openFile-style operation in WindowPanels has exactly that shape: with `compatible`, it merges the chosen record's keys into the answer. Listing every FileRecord key again as an `answer` would duplicate the record's documentation and let the two drift apart. Reusing `answerType` would clash with its meaning as the non-object type. So I'm adding a separate `answerAlso` string to OperationDoc, plus a matching builder method on BridgeClass. It sets the field on the last doc, the same way `answers` and `answersRepeatedly` do.

describeApi should emit it as `also` inside the answer entry, and only when it is non-empty, so existing descriptions stay unchanged. I also want to reword the `compatible` option's text to match. A test should check that `also` appears for the panel operation and is absent elsewhere.